Weighted random path generation goes wrong when arc costs or final weights are large in magnitude. When exp(-cost) overflows or underflows a double, the choice at a state stops following the weights. With two arcs of cost 1000 the last arc is always taken instead of each half the time. A cost of -1000 next to one of 1000, or a final weight of -1000 next to an arc of cost 0, does not reliably pick the far cheaper option. Choices should follow the relative weights whatever the cost scale. Uniform choice should be unaffected.

Today choose_arc, when not uniform, weights the final stop by exp(-f) and each arc by exp(-cost), sums them into total, and scans with target = u * total. That works only while each exp stays within a double's range. A cost of 1000 underflows to zero. If every way out does that, total is zero, no partial sum ever exceeds the target, and the scan falls through to the last arc, which is a fixed choice rather than a fair one. A cost of -1000 overflows to infinity. Then total is infinite and target is infinite, or NaN when u is zero, and the comparisons no longer pick the cheap option as they should. A final weight of -1000 beside an arc of cost 0 hits the same problem through stop.

Only the ratios between ways out matter. So I find the cheapest cost at the state, counting the final weight if the state is final, and weigh each option by exp(-(c - least)). Every weight is then at most 1, the cheapest is exactly 1, and total can neither overflow nor collapse to zero. A log-sum-exp or wider float type would also work, but subtracting the minimum is simpler and fits the existing scan. A small helper treats c == least as 1, so an infinite cost equal to the minimum gives 1 rather than NaN. If no option has a finite cost, I reset least to 0. Every chance is then zero, as before, and the scan still ends on the last arc. The uniform branch and the stopatfinal early return behave as before, but the final-state check becomes a bool so both branches can use it.

Tests should pin down these cases. Costs -1000 and 1000 should pick the first arc always. Costs 1000 and 1000 should split evenly. Final weight -1000 beside an arc of cost 0 should always stop. Uniform mode with costs -1000 and 1000 should still split evenly.